Once the system printer draws a 2-D barcode (QR Code, Data Matrix) as a single image, the preview's page recorder no longer captures it. It keeps text and the bars of linear codes, but not image draws, so 2-D codes vanish from the preview. The preview should show every dark module of a 2-D code where it will print, the same way it shows linear bars.

The recording paint engine keeps text and rectangles: drawRects records each one with the current transform, and the QRect overload forwards to it. It has no image handling. The system printer is moving 2-D codes to one monochrome image per symbol, one pixel per module, black first, scaled without smoothing. Once it does, those draws reach the recorder's engine as drawImage calls and nothing records them. Probably the simplest fix is to override drawImage and turn the image back into rectangles. For each row I walk the pixels, treat a pixel as dark when qGray is below 128, and record each horizontal run as one RecordedRect in black. I map it from source pixels to target coordinates with the scale factors, then through transform_.mapRect, as drawRects does.

Edge cases: an empty source returns early so I never divide by zero. The source rect is aligned and clipped to image.rect() so pixel() stays in bounds. Runs end at the right edge of the clipped rect. A test should draw a small mono image through the recorder and check that the recorded rectangles cover the dark modules at the target's scale and offset.